When the window stops a background job that is talking to the server, such as the renewal of the reference files or an index's price load, a silent server can keep that thread inside a socket wait for the full timeout. Whoever joins the thread, usually the window on a code switch or at shutdown, hangs with it. A thread's network waits need to be tied to a stop flag, so that once it is set they end within a short grace. A server that answers within that grace should still finish the exchange under way, so the session does not fall out of step.

Today VoWaitSocket is one select call over the whole wait of ms milliseconds. It returns 1 when the socket is ready, 0 on timeout and -1 on error. It knows nothing of the calling thread, so a stop flag set by the window is only seen between reads. A login or reply held by a silent server can block for the whole timeout, and the renewal's stop comment already admits this. Every network wait in this layer probably goes through VoWaitSocket: connects, greetings, replies, TLS and data streams. That makes it the single place where a stop can take hold without threading a flag through every caller.

I keep a thread_local pointer to the thread's stop flag, set by VoSetNetStop, which returns the flag it replaces so a scope class can restore it. With no flag, the wait stays one select, now called SelectOnce, exactly as before. With a flag, the wait runs in steps of at most kStopPollMs (50 ms) against a VoDeadline. Each step checks the flag, and once it is set the remaining time is cut to what is left of kVoStopGraceMs. I measure the grace from the first wait that saw the flag, kept in thread_local tStopSeenAt, and not from each wait. Otherwise a chain of waits (reply lines, then a data stream) could each get a fresh second. Any wait that sees the flag after the grace is spent gets zero, meaning one non-blocking check that still takes data already there. VoSetNetStop resets tStopSeenAt, so a new binding starts clean. A wait returns when select reports readiness or an error, or when a step used up everything left.

I reject the simpler option of returning at once on stop. It would abandon a reply mid-exchange and leave the FTP control channel out of step. The grace lets a server that is only slow finish. The header gains kVoStopGraceMs and a VoNetStopScope RAII class. The index loader should bind its stop while using the data-server session, and waiting for the session lock should itself respect the stop. The renewal's comment gets updated to match.

A test should drive VoServSend against a fault peer while a second thread sets the flag. A silent server must return 0 within the stop delay plus the grace plus a margin. A server that answers after the stop, inside the grace, must still yield result 1.